The page cipher benchmarks are split into two separate encrypt and decrypt benchmarks, each taking only a cipher id. The bare-primitive baselines already take a cipher id plus a direction argument. Because of that mismatch, page results and baseline results come out under different naming schemes, and lining them up per id and direction is awkward. I want the page benchmark to have the same argument shape as the baselines, one row per cipher id and direction. The header's filter example should also select the page and bare-block runs together, so the overhead comparison reads side by side.

Right now BM_PageEncrypt and BM_PageDecrypt are near-identical bodies. Each builds a TKDXPageCiphers from the same password, prepares a Page() buffer, calls EncryptPage or DecryptPage in the loop, and marks the run as skipped with its own message on failure. Each is registered with DenseRange(0, 7), so its only argument is the cipher id. BM_BareBlocks and BM_BareECB are registered with ArgsProduct over ids 0 to 7 and {1, 0}, where the second argument picks the direction. Because the page benchmarks use a different shape, their names don't line up with the baselines. The old filter "Page" also doesn't pick up BM_BareBlocks, even though the header comment says the point is the difference between them.

I'll merge the two into a single BM_Page that reads the id from range(0) and the direction from range(1), with nonzero meaning encipher. The loop chooses EncryptPage or DecryptPage by that flag. I'll register it with the same ArgsProduct as the baselines and put a comment on the argument order. I'm not moving the direction choice out of the loop into separate lambdas or templates. A predictable branch per page call costs nothing next to coding a whole page, and copying what the baselines already do keeps all three families consistent. Since one failure path now covers both directions, the error text becomes a neutral "page coding failed". SetLabel and SetBytesProcessed stay as they are.

Other things to update: the header's usage line, now a filter matching BM_Page and BM_BareBlocks. Any scripts or saved result comparisons keyed on the old names will probably need a check. Decrypting a buffer that was never encrypted is fine for throughput, as it was before. The thing to confirm is that all sixteen BM_Page variants run without being skipped, and that their names line up with the BM_BareBlocks ones.